The pyramid calculators are hard to read and review. The formula strings passed to calc.formula sit on a single line together with the call, so many lines run to hundreds of characters. Brace lists in calc.given are spaced one way here and another way elsewhere, and some short functions are packed onto one line. The code should be brought to one consistent layout across the calculator sources, so that diffs stay small and future edits are easy to read. Behaviour, prompts and the formula text shown to the user must stay exactly as they are.

In this trapezoid-based pyramid calculator, calcola branches on calc.given with lists of check names such as "Check7", "Check12", "Check1" and "Check8". Each branch asks for inputs, computes quantities through helpers like trapezoidHeight, apothemFromHeight and ending, and passes a long descriptive string to calc.formula under kFormula. The problem is purely one of layout. Each calc.formula call holds kFormula and a very long literal on one line, and the braced initializer lists in calc.given have no space inside the braces. The sibling calculators show the same patterns, including one-line function bodies like q() returning pow(3, 0.5).

The goal is to apply one consistent formatting style. Because the same style applies in the other calculator sources, the natural fit is a formatter configuration with spaces inside braced lists, a column limit that forces long calls to wrap, and function braces on their own lines. Under that style, a call that overflows puts each argument on its own indented line. The string literal itself is never split, since the formatter does not break string literals. I considered splitting the formula strings into adjacent literal pieces to stay inside the column limit. I am rejecting that, because it would change how the strings look in the source and invite accidental edits to their content. It is cleaner to let the literal stay whole on its own line.

Edge cases are about preserving content exactly. Some of these formula strings have odd features: a leading space, doubled spaces before a colon, unbalanced parentheses, and in other files "SRQ" and "1,73". These must survive byte for byte, because they are what the user sees in the Label6 output. I must not "fix" them as part of a whitespace pass. Any correction to the formula text belongs in a separate, deliberate change. The same applies to the arithmetic. Expressions like b * 1 + c * 1 and the check order in each given list stay as they are, since the order may matter to how calc.given matches or to which branch wins first.

The check-name strings inside given also have to stay identical. Only the spaces inside the braces change. The computation order in each branch stays the same too. For example, AB is still assigned twice around the formula call in the first branch, and r and a1 are still computed after the formula call in the perimeter branch. Moving anything would risk changing results.

Beyond this file, the same reformatting has to go through the other pyramid sources: the tetrahedron one with its Tetra struct, the rectangular one, and the frustum one. Otherwise the codebase ends up half formatted. If a formatter config file is the mechanism, it probably needs to be committed at the project root so that later edits keep the style. That still needs a look at how the build or CI invokes formatting.

For testing, the useful check is that behaviour is unchanged. For each given combination, feeding fixed inputs to calc.ask should produce the same computed values and the same exact formula string passed to calc.formula with kFormula as before. A golden test that compares the recorded formula text and outputs per branch would catch any accidental change to a literal. Beyond that, the compiled object code should be essentially the same, which is a quick sanity check on a whitespace-only change.